Computing a pressure across a valve or a pipe often ends with no message and no result, or stores a meaningless number. Examples: a liquid line with no density, a valve whose kv is 0, saturated steam whose trial pressure lies outside the steam table, and a search that runs off its end. The user cannot tell why nothing happened. Whenever the density is the only thing missing, the calculation should ask for it. When the data cannot give a pressure, it should say so at the clicked point. When the valve is too small, it should say that every time.

Today `compute_pressure_across_valve` asks for the density in only one case. That is in `derive_state_or_ask_density`, when the state, the density and the standard density are all unknown. A line with a known state of liquid but no density gets through that step. The liquid drop is then `(36 m / kv)^2 * 1e6 / density`. An unknown density, probably read as 0, makes that infinite, and a kv of 0 does the same. Likewise, when only a volume flow is given, `m` is the volume flow times a density that may be missing. So there are silent paths, and paths that feed garbage into `store_pressure`.

I want to ask for the density only where a formula actually needs it. I do not want one check at the top. A gas that is not steam uses the ideal-gas formula with the standard density, and saturated steam takes its density from the table, so a blanket prompt would ask for data that is never used. So there are two checks. The first comes after the gas inputs: when the line is neither a gas nor saturated steam, ask for the density. The second comes after the mass-flow derivation: when no mass flow is known, ask, because the volume flow can only be converted with the density. Both reuse the same prompt, so I am pulling the call to `ask_pressure_input` with the density cell out into a small helper.

For data that cannot yield a pressure, I want one helper that shows `MSG_PRESSURE_NOT_POSSIBLE` on the clicked cell. It fires in several places. It fires for a kv that is not positive. It fires for a steam vapour density at a trial pressure that is not positive. It fires for a steam inlet density that is not positive before the critical flow is computed, because that is not a too-small kv. It also fires for a non-finite drop in `compute_pressure_across_pipe`. I write the tests as `!(x > 0)` rather than `x <= 0` so that NaN is caught as well.

The two searches have edge cases. In the search upward from p2, `upper` is 2.1 p2 and `message_limit` is 2.05 p2, and the step is 1000 Pa. When p2 is below 20000 Pa, the gap between the two limits is smaller than one step. The trial can then jump past both limits without ever reaching the message check, and the search simply returns. Passing `upper` should therefore also call `valve_kv_too_small`. In the search downward from p1, the message is currently skipped for the ideal gas. Running out of trials means the same thing for every formula, so I want the message every time.

The pipe path needs the same kind of care. Its density can come from the standard density only when the inlet pressure and the inlet temperature are known as well. Otherwise the density should be asked for, and this must happen before the water-specific lookup and the drop computation.

The other calculations (kv, zeta, diameter, volume flow) are getting their own not-possible messages in the same spirit, so this one stays consistent with them. Tests should cover each case:
- a liquid with no density prompts for it;
- only a volume flow and no density prompts for it;
- kv = 0 shows message 132 and stores nothing;
- steam whose trial pressure leaves the table shows 132 and not kv-too-small;
- an upward search with p2 below 20000 Pa that exhausts its trials shows kv-too-small;
- an ideal-gas downward search that runs out shows kv-too-small;
- a pipe with only a standard density and no inlet pressure prompts for the density.